Programming a board has three problems. First, a serial number of the full allowed length is stamped with a trailing NUL. That NUL probably lands one byte past the identity record, which ends at 0x42F. The stamp should change nothing outside 0x420..0x42F. Second, choosing a FIFO, device or folder as the S-record file can hang waiting for data. It should be refused at once as not a regular file. Third, a file holding no S3 records (empty, binary, plain text, or only S1/S2 records) still starts a run that sends nothing. It should be refused with a logged reason.

Today `StampIdentity` is documented as writing the revision character at 0x420, then up to `kSerialStampMax` serial characters, then a NUL. For a serial that fills all 15 places, the NUL falls at 0x430, outside the record, and clobbers a byte of the user's image. The test helper `Expected` currently models that same overrun, so I want the stamp and the helper to agree: a serial shorter than 15 characters ends with a NUL, and a full-length one has none. I'll state this in the comments on `kSerialStampMax` and `StampIdentity`, and fix the stamping code and `Expected` to match.

`ReadSRecordFile` opens whatever path it is given. A FIFO blocks until a writer appears. I'll check the path is a regular file first and return `kProgramFileNotOpened` with a reason, so the front ends show it like a missing file. Separately, the loader accepts text with no S3 records and reports success with an empty plan. Rather than change the loader, which other callers probably rely on, I'll add `LoadForProgramming`. It wraps the loader and turns the "no S3 record at all" case into `kLoadDataError` with a `LogLine`. It must not confuse this with a real file whose S3 records are all 0xFF. That file is valid, even though the plan may send little, so it is loaded as any other.

Tests should pin down several cases. A 15-character serial must leave 0x430 untouched, and a shorter one must get its NUL. A FIFO and a directory must be refused promptly. Empty, binary, S1-only and S2-only texts must be refused. An all-0xFF S3 file must still be accepted.